The FTP dry-run test checks that a dry run leaves the server unchanged, partly by the absence of changing commands in the server log. It never confirms that the log actually records those commands. If logging silently stopped, the check would pass on nothing. The test should prove the log is meaningful.

In DryRunTest's FtpJobsArePlannedWithoutChangingTheServer, the dry run is judged partly by the server's command log: no changing commands there is taken as evidence that nothing was touched. Then the real run executes, and the tree snapshots before and after are compared with TreeDifference. Nothing checks that the server really logs a STOR or RETR when one happens. If the log missed them, the dry-run check would pass for the wrong reason. The real run is the right place to check this, because it is known to do transfers.

I record server.Log().size() just before the real Run. Afterwards I expect the part of the log after that offset to contain "STOR " for upload cases or "RETR " for downloads, chosen by c.upload. I include the trailing space so the match is the command itself, not a longer word. Taking the substring from the saved offset keeps earlier dry-run traffic out of the check, so only the real run can satisfy it. On failure I print the whole log to make diagnosis easy.